The entry dialogs always give distance and bearing to the centre of the worked station's country, even when the QSO has a locator. A station in my own grid square comes out a few hundred kilometres away. The setup also lets me give only a locator or only coordinates, but an operator who gives only a locator is placed at 0,0. I want the station position taken from whichever of the two the setup holds. I want the distance measured to the QSO's locator whenever it is a real one, falling back to the country otherwise.

Today CountryDistanceTexts turns the country's FLAT/FLON into a west-positive point. It runs GreatCircle from the operator's position, rounds the kilometres, and flips the azimuth to 360 minus the value when the reduced longitude difference is positive. It also fills the TStation record the world map reads, with bearing, distance, both latitudes and the west-positive longitudes. When GreatCircle fails it returns nothing. That is harmless for a country, but a locator can land exactly on the operator's own point. Before a second kind of remote point can use this code, that case has to be handled.

I will move the body into a private helper that takes any remote point plus a flag. With the flag set, two coincident points give "0km" and a bearing of "-" instead of a failure. CountryDistanceTexts calls the helper with the flag off, so its behaviour stays as it is. A separate locator routine that copied the great-circle and azimuth logic would drift from the country one and from what the map is given, so I keep a single path.

LocatorCentre trims and uppercases the text and accepts only 4, 6 or 8 characters. Fields run A to R, squares and extended squares 0 to 9, and subsquares A to X. The centre is half a step into the last level given: half of 1° by 2° for a square, of 2.5′ by 5′ for a subsquare, and of 0.25′ by 0.5′ for an extended square. Odd lengths, a field past R, a subsquare past X and empty text all give nothing. QsoDistanceTexts uses the locator's centre when it reads and otherwise falls back to the country. That way a half-typed locator such as "IN9" still shows the country distance rather than a blank.

The station position needs the same care. ResolveStationPosition takes the setup's coordinates and locator. When the coordinates are both zero and the locator reads, the coordinates become the locator's centre. When the locator is empty, it is derived from the coordinates with the existing LatLonToLocator. When both are present, both are kept as given. When neither is usable, for example a locator of "Paris", the zeros stay and the trimmed text is kept unchanged, with its case as typed. The entry dialogs, and probably every other feature that reads the operator's position, should go through this. The small form needs its distance and bearing labels to follow LOCEdit as it is typed, and its tests have to be extended to cover that.

The tests should pin down the centre of each locator length, including an upper-case subsquare, the south-west corner AA00 and an extended square near the origin. They should check that each centre converts back to the same square or subsquare, and that each malformed case is rejected. For the position, they should cover locator only (including lower case with surrounding blanks), coordinates only giving IN94LR, both given, neither given, and a non-locator.

For distances from IN94LR placed by its locator alone, the checks are these. The same subsquare gives 0 km and "-". The enclosing square is near but not zero. The next subsquare north gives a bearing of exactly 0°, not 360°. An extended square inside it is within a few kilometres. Empty or malformed locators fall back to the country range, and a far square gives a large distance. The TStation record must carry the same distance text and the operator's latitude. Its Salong must be the negated east longitude of the locator's centre, or its Salat the country's 46° when there is no locator.